The shared-data path field in the system settings dialog hard-codes its 60-character input limit. This can drift from the width actually stored for that setting. The entry limit should come from the stored record's definition, as other fields across the app are moving to do, so the two always agree.

Right now SystemSettingsDialog caps m_path with setMaxLength(60), and the picture property says "@s60". The 60 is a literal with no link to the record layout. If the stored TCF field on the system preferences record ever changes width, the dialog will quietly allow too much or too little. Other code is already being pointed at per-record width constants, such as Assignment::Width::LOG, UserGroup::Width::GROUP and LASTCHANGEDBY. So the natural fix is to include data/Records.h and take the limit from SystemPref::Width::TCF. I'd rather use that constant than add a local one, because a local constant would only move the duplication somewhere else.

The picture string "@s60" still carries its own number. I'll leave it as is for now, but it should probably be checked against the constant. I also need to confirm that SystemPref::Width::TCF really equals 60, so behaviour stays the same. A test should check that pathEdit's maxLength equals SystemPref::Width::TCF.